Reading a picture file is done by a method on the surface type. That ties the album's state to the image decoders and their exceptions. Loading should go through one decoding step that hands back either a picture or a plain refusal reason. Callers should no longer have to catch exceptions. Failure messages must stay as they are.

Today the surface header declares CloneFile(path, minW, minH). Its comment says the body lives in a separate source file with the image floor's readers. There the BMP and JPEG readers either return false to pass a file on to the next reader, or throw PictureRefused with a reason that CloneFile turns into its Outcome. So the surface depends on the decoders, and control flow runs through exceptions. I am removing that declaration. The readers instead return a Decoded value that is either not theirs, refused with a message, or a picture. The caller, such as LoadPicture, asks DecodePicture(path, atMost) and moves the picture into its surface.

The atMost box replaces the separate minW and minH. The messages stay the same: "装入图片出错", "图片太大", "文件不完整", and the reason a surface cannot be made. Every caller of CloneFile, such as LoadPicture, has moved to DecodePicture. A test should pin these down:
- a refused JPEG still leaves the destination surface untouched;
- a truncated BMP reports the load error;
- a scaled JPEG keeps FullWidth and FullHeight.